When the member entry window is made larger than its designed size, the row titles do not stay beside their boxes. Some titles still slide sideways, and titles drift up or down away from their fields, because a title and its field grow by different amounts. Beyond the designed size, each row title should keep the same offset from its field, both across and down, that it has at the designed size. Up to the designed size nothing should change. The placement also needs to be testable on its own, without opening the window.

Today TavimoMainFrm has two static helpers that place each row. placedTop holds only the rows with a negative Top factor at their designed Top once the window is taller than kLayoutDesignHeight. placedLeft picks out row titles by the "HdLbl" suffix. When such a title's leftFactor is above a hard-coded 0.2, which it assumes every entry box uses, it moves the title right at that rate beyond kLayoutDesignWidth. No vertical correction exists for titles, so a title whose Top factor differs from its field's still drifts away from it vertically. Titles whose Left factor is at or below 0.2 are not corrected either. Relying on the name suffix and a guessed field factor is fragile.

I'd rather state the pairing outright and derive everything from the table. titledField maps each title row to the row it labels. Some targets are the first part of a multi-part field (PostNum1Txt, Address1Txt, RegYearTxt, BarthYearTxt), one is a frame (DMYesNoFlm), and one is a combo (GenerationCmb). The names must match the table exactly, including the odd spellings such as JobTelNumTHdLbl and DMYesyNoHdLbl. Beyond the designed size, a title takes its field's placed position plus the difference between the two at the designed size. Because I use the field's placed position and not its raw rule position, a field held at its designed Top carries its title with it. Rows with fixedTop or fixedLeft, and all sizes up to the design size, still go straight to layoutTop/layoutLeft. A title with a negative Top factor is held at its designed Top before the field lookup runs. A name that is missing from the table gives a null row and falls back to the rule.

The helpers move out of the form into the entry layout code, next to layoutTop and layoutLeft, and are declared in its header. The form's ResizeTopPos and the left-side counterpart probably just call the free functions now, so the static declarations in the class go. titledField is exposed so tests can check the pairing.

The test should check several things. At and below the designed height and width, placement must equal the rule for every row. At larger sizes, such as 18000 and 24000 twips wide at a 4:3 height, each title's top and left minus its field's must equal the design-size difference within a small tolerance. Top rows must keep their designed Top, and every other row must follow the rule. Every title must name a row that exists in the table, and a couple of the drifting ones should be checked directly.